Under a process limit such as RLIMIT_NPROC, the program dies at startup. The record file of what each unit got starts its own writer thread when it is built. When no new thread can be started, that start throws and nothing catches it, so the whole program ends with an uncaught exception. A missing thread should not cost the user the program or the record. In that case each record line should still be written and synced when it is appended, and write failures should still be reported once, the same way they are today.

Right now the RecordFile constructor creates a std::thread whose body loops on the writer's condition variable. On each wake it swaps the queue out, appends every line to an AppendFile, does a single fsync, closes the file, and under the lock sets problem and queues failed() the first time a write goes wrong. append() only pushes onto the queue and notifies the thread, and the destructor sets stopping and joins. Everything depends on that thread existing. The std::thread constructor throws std::system_error when the system refuses a thread, and that is exactly what a process limit causes. The exception leaves the constructor uncaught and the process ends.

My fix is to catch std::system_error around the thread start, log a warning, and leave the RecordFile in a mode with no writer thread. Whether the thread is joinable() then tells me which mode I'm in, so no extra flag is needed. The other option would be to let the exception propagate and make each caller handle it. That would turn a missing thread into a missing record, which is the opposite of what the header promises: a record that cannot be written is reported and changes nothing else. Writing inline gives up the "window doesn't wait for the disk" property, but only when the process is already under pressure, and it keeps the record intact.

To keep the two paths from drifting apart, I'm pulling the file work into a const write(lines, error) member. It opens AppendFile, appends each line, syncs once and closes, and the same comment about reopening the file for every batch carries over. The failure reporting goes into said(error), which is documented as called with the writer's lock held: it logs every time, but sets problem and queues failed() only once. The thread body calls both. As a side effect, the AppendFile is now built per batch inside write() rather than once at the top of the thread. That fits the existing close-and-reopen intent.

In append(), I take the lock for the rest of the function once the line is built. If there is no thread, I call write({line}) and said() while holding it, which also keeps inline writes from concurrent callers serialized. Otherwise I push onto the queue as before and notify while still holding the lock, which is harmless. The destructor must return early when the thread isn't joinable, because join() on a thread that never started would throw. flush() needs checking: it probably waits on idle for an empty queue and !busy, and in the inline mode the queue stays empty and busy stays false, so it should return at once, but I want to confirm that. The header needs the deque include and the two private declarations, and its comment should mention the inline fallback.

Some edge cases. said() is called from both the writer thread and the caller's thread, and in both it uses invokeMethod with Qt::QueuedConnection, so failed() still arrives through the event loop and is never emitted synchronously from append(). The catch covers only std::system_error, which is what a failed thread start throws.

The test has to create the real condition. As root, fork a child, drop to nobody, and set RLIMIT_NPROC to 1 so no thread can start. The child builds a RecordFile, appends one record, flushes, checks that problem() is empty, and exits normally. The parent then checks that the child exited rather than died from an exception, and that the file holds exactly that line. The font warm-up gets the same treatment alongside, in its own code.